The settings dialog tests check colours against literal hex values: the association sentence, the register and remove buttons at rest, under the pointer and when disabled, the close button's hover, and the check box's fill, border and tick in both light and dark schemes. Those literals copy the theme's palette. Any change to a palette entry breaks these tests even when the dialog still uses the right colour, and the tests don't say which colour each part is meant to use. I want the expectations written as theme roles, checked against whatever the theme resolves in each scheme.

Right now every colour expectation in this file is a QColor built from a hex string. `Look` holds three QColors (rest, hovered, label). `StateCase` holds a QColor for the sentence. The table in `kStates` spells out each button's colours inline, like "#2563EB" and "#1D4ED8" for register, or "#DC2626" and "#B91C1C" for remove. The dark rows carry their own hex set. The check box cases and the close-button hover do the same, and the tick scan looks for near-white "#FFFFFF" pixels. So the test holds a second copy of the theme palette. It fails whenever the palette moves, and it never states which role a part is supposed to show.

I'll make each expectation name a role and resolve it at test time through the shared test helper, `test::role(name, dark)`, which the other dialog tests also use. `Look` becomes three role-name strings. `StateCase::sentence` becomes a role name too: "text_muted", "success_text" or "warning_text". With role names, the button looks collapse into three shared values. `kDisabled` is surface, surface and disabled_label. `kRegister` is accent, accent_hover and on_accent. `kRemove` is danger, destructive_pressed and on_accent. The same three values serve both schemes, because the scheme is applied when the role is resolved with `c.dark`, not stored per row. That is why the dark rows can reuse the light ones. The old per-scheme literals needed a separate disabled look for dark, with "#1E1E21" as the face.

The obvious alternative is to keep QColor fields and fill them from the theme when the table is built. That would also work, because each row already carries its scheme in `dark`, as the check box cases show. Storing role names and resolving them inside the test body keeps the table scheme-neutral. It also lets the failure message carry the role.

I have to make sure the roles I pick really are what the dialog binds, not just roles whose colours happen to equal the old hex. In dark mode, remove's face was "#F87171" at rest and "#B91C1C" under the pointer, the same hover as in light. If destructive_pressed resolves the same in both schemes, that agrees with "danger" at rest plus "destructive_pressed" on hover, but I still need to confirm it against the theme. The check box case is similar: the unchecked border was "#8A929E" in light and "#71717A" in dark, which probably corresponds to text_subtle. The close button's hover and the check box's light cases use the light scheme. I'm assuming the helper's scheme argument defaults to light, so the calls without it there resolve as intended.

The tick check needs care. It used to look for white pixels, guarded by the fill not being white, so that an unchecked white box didn't count as a tick. I'll take the tick colour from the on_accent role once, outside the loop, and compare both the pixels and the fill guard against it. The logic stays the same, but it now follows the role. One thing still needs checking: whether on_accent differs between schemes, because this resolves it in light only.

After the switch, the test should still pin what matters. That means opacity 1.0 against 0.45 for enabled against disabled, the calls raised or suppressed on click, and each part's colour equal to its role's resolution in the active scheme, for every association state including the unknown state 3, which should read as not registered. Because the roles come from the theme, a palette edit no longer breaks these tests. Binding a part to the wrong role still does.